Every item-holding gadget (list box, combo box, tabber), on both the headless and the Windows backends, keeps its own copy of the item bookkeeping. Each one checks indices, counts items and holds on to the icon strip in its own way. The Windows tabber even keeps a separate tab count that can drift from the real item list. The gadgets disagree on edge cases such as out-of-range indices. I want one consistent behaviour for item state, selection and events across all item gadgets, with each backend only responsible for showing what the shared item list already holds.

Right now THeadlessListBox overrides SetListItemState. It returns an int, clears the selected bit on every item when the box is not multi-select and the new state includes the selected bit, and forwards to THeadlessItemGadget::SetListItemState. The user-facing handlers guard with HasItem and index straight into _items with a size_t cast. SelectionNow loops up to ItemTotal. ReportSelection does its own range check against ItemCount before calling ItemExtra. The combo box and tabber each repeat HasItem checks inside their state getters and setters. The Windows tabber tracks _tabcount by hand. The Windows list box file carries free helpers, ExtraOfItem and ShownItemText, that every backend reaches for.

The root problem is that index validation and counting are spread over every backend. So I am moving the public entry points into the shared item layer and leaving backends with narrow hooks: ShowItemState, NativeItemState, InsertNativeItem, ShowIconStrip. The shared layer validates indices before any hook runs. That is why the combo box and tabber hooks can drop their HasItem checks, and the tabber can use ShownItemCount instead of its own counter. I could keep the int-returning overrides and just call a shared validator in each one. But that keeps the duplication and the return value nobody uses, so the hooks become void. For the list box, KeptStates goes away. Probably the shared layer now decides which states survive, and that still needs a look.

In the list box itself, the single-select clearing stays in ShowItemState, and the call through to the base hook stays, followed by ItemsChanged. Element access goes through Item(index), and the guards use HasShownItem. ReportSelection leans on ExtraOfItem, which must return an empty Object when now is -1 or out of range. That case matters, because a cleared selection still posts GadgetSelect with index -1.

A test should check four things. Setting a state on an out-of-range index changes nothing and posts nothing. Selecting an item in a single-select box clears every other selection. The GadgetSelect event for -1 carries an empty extra. Clicks, double clicks and right clicks on indices past ShownItemCount return 0. On Windows, removing the last tab should bring back the placeholder and reset _selected to -1.